The page dialogs and the property sheet frame are rendered by their own painting loops, not by the window system. The dialog walks its controls and calls a private paint hook on each. The frame paints its buttons by hand. This duplicates the clipping and origin handling the window system already does, and it keeps a parallel interface alive beside the real window hierarchy. Rendering should go through the window system's normal printing of the dialog, and it should work while the dialog is hidden. Open combo lists must still be drawn last, over the other controls.

Today PageDialog keeps a vector of Control records. Each record holds a field id, the owned window, and a DialogControl pointer used for painting. Paint goes over controls_ twice. The first pass skips anything without WS_VISIBLE. For each remaining control it moves the viewport to the control's window rect, clips to the control's size and calls Paint. The second pass calls PaintOverlay on any control whose OverlayRect is non-empty. PropertyPages::PaintFrame does the same by hand for its buttons_. So every control class carries a DialogControl base only so these loops can reach it. That is a second drawing path beside whatever the window system would do on its own.

The controls can already draw themselves as ordinary windows. What is missing is that the drawing code lives behind DialogControl::Paint and not in the window's own print hook. I am moving each control's body into an override of Window::PrintClient: PageStatic, PageButton, PageEdit and PageCombo. DialogControl goes away. Then Paint can ask the system to print the dialog window at the context's origin with PrintWindow. The system handles child origins, clipping and z-order, so the hand-rolled SaveDC/SetViewportOrgEx/IntersectClipRect loop is no longer needed for ordinary controls. The header comment states that this must also work while the dialog is hidden. I still need to check that PrintWindow does not skip a hidden top window. The old code dropped invisible controls through the WS_VISIBLE test, and I am relying on the window system to do that for hidden children now.

The open list is the one thing the system print does not cover, because it lies outside the combo's own window, over its siblings. Only PageCombo ever returns a non-empty overlay, so a general overlay interface is more than the need. I am keeping a separate combos_ vector of raw PageCombo pointers, filled when the combo is created in CreateControl. After PrintWindow, Paint goes through that vector. For each combo with a non-empty OverlayRect it offsets the viewport to the combo's window rect and calls PaintOverlay. It deliberately does not clip, because the list reaches past the box. OverlayBounds gets the same simplification. The raw pointers are safe because the owning unique_ptrs in controls_ live exactly as long as the dialog.

controls_ becomes a plain vector of unique_ptr<win::Window>. The field member of Control was write-only here: field windows are already tracked in fieldWindows_ and labelWindows_. CreateControl now assigns each case into a local window and pushes it once at the end. The label path pushes early and returns. The FieldKind::Label case still returns before anything is recorded.

The frame needs matching work. PaintFrame drops its button loop. The FrameWindow gains a PrintClient that calls PaintFrame with the shown page, so the system paints face and tabs and then the children over them. PropertyPages::Render, which draws off-screen for a page that may not be shown, now prints each button with PrintWindow at its window rect after PaintFrame. It still calls Dialog(index).Paint for the page.

Tests should pin several things. A rendered page should look the same as before, with labels, edits, checks, combos and the sample in place. A hidden page rendered through Render should come out complete. An open combo list should appear on top of the controls below it and should not be clipped to the box. With no list open, OverlayBounds should be empty. An invisible control should not show up where the old WS_VISIBLE test hid it.